The message-puzzle exercises (Botschaften) build arithmetic tasks, but nothing checks that the numbers stay within the intended ranges. Kinds 0 and 1 should add or subtract a one-digit number from 1 to 9. Kind 6 should multiply two factors from 3 to 9, and kind 7 should divide by 2 to 9. Every value in each range should actually come up. Without that, a skewed or off-by-one generator could quietly give children tasks that are too easy or out of bounds.

s_botsch::aufgaben(kind, word) returns tasks with fields a, b and r, and a random seed drives it through RandSeed. The existing tests check that the answer lands in the gap of each kind's task. They do not look at the operands. I want to pin the intended ranges. For kinds 0 and 1 the second operand should cover 1..9, and addition or subtraction should agree with r. For kind 6 both factors should fall in 3..9. For kind 7 the divisor should fall in 2..9. Checking only bounds would miss a generator that never produces, say, 9 because of an off-by-one in the random call. So I collect every value seen over many seeds into a set and compare it with the full expected set. That tests "stays in range" and "every value occurs" at once.

Three hundred seeds, each giving several tasks per word, should be plenty to hit all seven to nine values. The seeds are fixed, so the test is deterministic. I vary the words to feed different letters, probably so that kind 7's dividends remain valid. If the generator itself has a range bug, it needs fixing alongside this test.